Each benchmark program carries its own copy of the timing helpers: a steady clock alias, a seconds-since function, and a wrapper around the HTTPS client that adds up the time spent waiting on the platform. The copies have already drifted: the initial-load benchmark counts posts and the service benchmark does not. The benchmarks should share one set of measuring helpers, so that every benchmark measures the same way and a fix only needs to be made once.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock and a SecondsSince helper in its anonymous namespace. It also defines TimedTransport, which wraps a tarv::https::HttpsClient, times each Post, and keeps totals of seconds and posts. The service benchmark has nearly the same class, but without the post count. PeakKilobytes, which reads getrusage, is declared in the large-JPEG support header, and that header has nothing to do with measuring. I will move all of these into a shared bench/support/measures header in tarv::bench. The shared TimedTransport has to keep posts(), because this benchmark uses it. Giving the service benchmark a counter it does not read costs nothing.

Here I include the new header and pull in Clock, SecondsSince and TimedTransport with using-declarations. That way the code that uses them, such as the RunFigures setup and the run loop, stays as it is. PeakKilobytes leaves large_jpeg.h and large_jpeg.cc, so I still need to check its callers: they probably only include large_jpeg.h and now need measures.h, and the build target has to compile the new source. The shared helpers should behave exactly as the local copies did. A small test is worth adding: wrap a stub client, make several posts, and check that posts() matches the number of calls and seconds() is not negative.